The structures that describe the dialogs are named as if they were specifications: the dialog type, the control type, and the two accessors for the main and About dialogs. All they hold is the caption, the size in dialog units, and each control's kind, number, text and place. The name misleads readers and clashes with the tests, which already call this the main dialog layout. I want these types and accessors to be named for what they hold, a layout, everywhere they are used. The built dialogs must look and behave exactly as they do now.

Today the main window and the About box are both built from a static table. The main dialog's accessor returns a const reference to a static object holding the caption "Lum", a size of 468 by 375 dialog units, and a vector of per-control records. Each record holds an id, which is 0 for unnumbered controls, a ControlKind, the text, and x, y, w and h in dialog units. BuildControls walks that vector twice. The first pass takes the group boxes so they are created underneath, and the second takes everything else in tab order. Each rectangle goes through ConvertDialogToPixels on the parent, and the numbered controls come back in a map. MoveFocus walks the same vector to rebuild the tab chain, and MemoryView seeds its texts and enabled flags from it.

The trouble is only the naming. "Spec" suggests something a builder interprets or validates, but the data is purely positional. The test is already called MainDialogLayoutTest, and the header's comment on the main accessor says "every control at its place". Calling the types and accessors a layout, and the local variables and parameters `layout`, makes the code read the way people already talk about it.

I could keep the old names as aliases so nothing breaks at once. The uses are few, though, and all inside this project: the window source, the header that declares BuildControls, the table source, MemoryView, and the layout test. Aliases would leave two names for one thing indefinitely. A clean rename across every use is simpler. I also considered renaming only the accessors and leaving the structs, but then `const DialogSpec& layout = MainDialogLayout()` would read oddly. So the structs, both accessors, the BuildControls parameter and its header comment all change together.

Nothing about behaviour should move. The field names caption, width, height, controls, id, kind, text, x, y, w and h stay as they are. So do the GroupBox-first ordering, the treatment of id 0 as wxID_ANY, the font set before ConvertDialogToPixels, and the About box's SetAffirmativeId(wxID_OK). The static locals in the two accessors keep their lifetime, so the references handed out stay valid. Renaming the static from `spec` to `layout` inside each function is only for consistency. The member `items_` and the `Item` lookup are untouched.

The edge to watch is a leftover use of the old names somewhere I haven't opened. Any other translation unit that includes the header and still says ControlSpec or MainDialogSpec will simply fail to compile. That is the outcome I want, so the compiler catches anything missed. I still need to search the whole project, including any platform-specific sources, for the old identifiers and for comments that mention "spec". The comment on BuildControls in the header should say "the controls of layout" so it matches the parameter.

For tests, the existing TabOrderAndPlaces test should switch to the new names and keep every assertion. That means the caption "Lum", the 468 by 375 size, unique nonzero ids, every control fitting inside the dialog bounds, 23 numbered controls, and IDC_TAG_FOLDER first. Those checks pin down that the table's contents did not shift during the rename. No new test is needed, because there is no new behaviour to cover. A successful build across every target that includes the header is the real check.